When the dialog opens, its icon and site trees load every item of every group, with names and icons, even though most groups stay closed and most rows are never seen. A large catalogue therefore makes opening slow and heavy on memory. The trees should show every group at once with its item count, and read a group's items only when the group is first opened or needs them. This keeps the cost of opening independent of the number of items.

Today fillTrees calls addTeam for every group and then addItem for every item from getItemsByType. Each Item also carries its own QPixmap, so the whole catalogue sits in memory before anything is painted. The tree already has a lazy path, RowSource, for listed search rows. Those rows are not real items, though: they cannot be moved, selected by id or given items. So I am adding a second pull-based interface on the header, TeamSource, with readItemIds, readItemName, readItemTeam and readItemCount, and a call addTeamUnread(id, name, itemCount). An unread group shows the given count and turns into real items the first time something needs them: opening it, dropping its header, adding, moving or selecting an item in it, asking for its ids, or looking up one of its items by id. Names are read later still, when a row is first painted. Icons move out of Item into a hash keyed by id, so thousands of freshly read items stay small.

Several edge cases need care. An id read from the source may already be shown elsewhere in the tree, so it is left out. A failed read keeps the ids appended before the failure. Adding a group that already exists, or already holds items, behaves like addTeam. Removing an item the source has already dropped has to re-ask the source for the counts of the groups not read yet, because the displayed counts may be stale. The caller side needs a CatalogueGroups adapter and new IconDatabase queries. Tests should check that a closed unread group never calls readItemIds, and that opening it, selecting or moving an item in it, or looking one up by id reads it exactly once. They should also cover duplicate ids being skipped and the counts refreshing after such a removal.